The way a grid of label cells is handled is written out by hand in several places. The formula for how far a grid reaches from the sheet's corner appears in the sheet drawing, the fit check for user products and the canvas's landscape test. Copying a grid list into a product's first-grid fields and extra grids is repeated in the catalogue, the user-product code and two tests. The canvas also clamps rows and columns to at least one in two separate passes. I want each of these defined once, so the copies cannot drift apart, with no change in behaviour.

At present `TPatternCanvas::LoadLayoutFromPattern` takes the pattern's grids and sets the flat fields from the first grid, clamping `Rows` and `Columns` to at least one as it goes. It then assigns `MoreGrids` from the rest before any clamping has run on them. One loop clamps the local copies for the too-large check, and a second loop clamps `MoreGrids` on its own. The result is correct, but the same two lines appear three times. It also only works because the later loop comes after the assignment. I will clamp the whole vector once at the top and then read the first grid and the remaining grids from it. The size check can then be a plain read-only loop over the already clamped grids. It still throws `rsLayoutTooLarge` with the clamped column and row counts, as before.

The canvas rebuilds `TCellGrid{Columns, Rows, LeftMargin, TopMargin, SpaceX, SpaceY}` in three places: `SheetIsLandscape`, `SheetGrids` and the two-argument `CellOrigin`. Getting the field order wrong in any one of them would compile without complaint and silently swap rows and columns. A small const accessor on the canvas that returns the first grid removes that risk, and all three callers use it.

For the reach of a grid, `GridExtent` already exists with exactly the arithmetic I need: left plus columns times cell width plus the gaps, and the same for height. It lives in an anonymous namespace next to the sheet drawing, though. I will move it to the sheet-size module beside `KnownSheetSizes`, where both the drawing code and `FitsOn` can reach it, and declare it in that module's header. The drawing file keeps using it. `FitsOn` swaps its hand-written right and bottom for the returned size and keeps its own checks on negative left and top with `kSlackMm`. `SheetIsLandscape` grows a `QSizeF` with `expandedTo` and compares width against height. The canvas file probably needs the matching include, and I should check that.

One edge case is that `SheetIsLandscape` clamped rows and columns itself, and `FitsOn` did not. I will keep both exactly as they are. The landscape lambda takes its grid by value and clamps before calling `GridExtent`, in case the fields or `MoreGrids` were set some other way than by loading. `FitsOn` stays unclamped, so a zero-column user grid still measures as it did. Moving the helper must not quietly change either caller.

The same kind of duplication sits on the product side. The catalogue's `MakerProduct`, `ApplyTo` for user products and a frame test each copy the first grid field by field and then assign `MoreGrids` from the rest. A setter on `TPatternSizeType` that mirrors the existing `Grids()` getter is the natural home for that copy. Like the old code, it assumes the list is not empty.

As for tests, the existing ones should pass unchanged. Those that matter here cover the landscape decision for multi-grid sheets, the too-large error, zero rows or columns becoming one, and every grid being drawn. The canvas fixture builds its product field by field, and that is a fourth copy that can drift from the catalogue. I will have it fill a `TLabelProduct` and go through `MakerProduct`, so the test exercises the product the way a template file produces it.